When a logger record has an unreadable level (NaN or infinite), the computed record flow comes out as if the pipe were full. That flow then becomes the file's maximum and distorts the statistics. An unreadable velocity gives a flow that is not a number or is infinite. A record whose level or velocity is not finite should get a flow of exactly zero, whatever the pipe shape, so that bad measurements cannot pass for real ones.

The flow for a record is probably computed by clamping the level against the pipe's height and then working out the wetted area. As the test comment notes, min(H, NaN + s) yields H, because comparisons with NaN are false. A NaN level therefore reads as a full pipe and produces a large, plausible-looking flow. An infinite level clamps to full height the same way. A NaN or minus-infinite velocity simply carries through the multiplication. I want recordFlow to return exactly 0.0f whenever the level or the velocity is not finite, checked before any clamping. Guarding inside each shape's area formula would be easy to miss for one shape. Existing behaviour has to stay the same: a negative finite level should still give a negative flow, and a zero level should still give no flow.

The test should be data-driven over circle, rectangle, trapezoid and triangle with a NaN level. It also needs an infinite level, a NaN velocity and a minus-infinite velocity. It compares recordFlow to exactly 0.0f, not to a tolerance. It needs <limits> for quiet_NaN and infinity. The statistics side matters as well. RunningStats should skip NaN values so that an unreadable level neither sticks as a max or min nor turns the sum into NaN. Finishing a data file should then write 0 for that record's flow and keep the level statistics to the readable records.